The tool test decides which output formats to exercise by querying the codec table for writer hooks. So when a format's writer goes missing, the test just skips that format and still passes, and the regression goes unnoticed. The test should state explicitly which formats are writable and which are mergeable today, so that a lost writer makes the test fail.

Right now HasLanded looks up the output item's format with qv::FindFormat. A format counts as landed if the codec exists and has the right hook: insertPage for TIFF and DCX, beginDocument for PDF and PS, and write for everything else, but only when not merged. Because the expectation comes from the same codec table that is under test, a missing writer removes the format from the test instead of failing it. The test becomes circular. That is the problem.

I'll replace the lookup with two fixed sets. kWritable holds fmtJPEG, fmtBMP and fmtPNG, and kMergeable is empty for now. HasLanded then just checks the set that matches `merged`. With this, the test's claims about which formats are writable no longer depend on the codec table, so the include of codecs/format_table.h can go and set is needed instead. The sets have to be extended by hand as writers land, which is the point. A missing writer in a listed format should now surface as a failed run instead of a skipped case. I still need to check that nothing else in this file uses FindFormat.